The colour shaper's output depends on which CPU it runs on. Its hyperbolic tangents come from the C library, and glibc picks different implementations per CPU, so the rendered output and the golden hash differ between machines. The shaper should give the same output on every CPU, and it should stay fast on its stereo and quad lanes.

Today shapeSample takes std::tanh of each of its three arguments one at a time. runShaper fills a buffer of 6 n arguments and calls std::tanh on every element in a scalar loop. Because of that, the result follows whatever libm glibc selected at load time. The golden-hash test already has to keep one hash per CPU variant for this reason, and the reason extends to tanh. I plan to route both paths through the engine's own lane-wise tanh from engine/LaneMath.h. It gives the same result on every CPU, and it also works on lanes, so runShaper can process the buffer a Quad at a time instead of one value at a time.

Since 6 n is always even, the buffer splits into whole Quads, plus one Stereo at the end when n is odd. No scalar tail is needed. Still, the loop bound and the Stereo check must be exact so nothing past 6 n is read or written. The golden hashes have to be regenerated for both variants. The test comment should now name only exp, pow, sin and cos as CPU-dependent. A test should check that the lane tanh matches std::tanh closely across the shaper's argument range. It should also check that runShaper gives the same result for odd and even n.